The fuzz harness source doesn't match the project's current clang-format style. The credential key table is column-aligned differently, and the ternary that picks an object key isn't indented the way the formatter wants. Reformat it so a format check passes cleanly and the file matches the other tests being reformatted.

Right now the fuzzer works fine, but two spots drift from the formatter's output. First, kCredentialKeys is padded to column widths that don't match what the formatter produces for that initializer. Second, in randomObject the ternary that chooses between a kPlainKeys entry and ConsumeRandomLengthString(12) has its continuation lines aligned under the ConsumeBool call instead of at the formatter's continuation indent. The test files that change alongside this one also show include reordering and re-wrapped long expressions, so this looks like one pass of the formatter across the tests rather than a hand edit.

This should be whitespace only. The key strings, their order, the array bounds used with std::size, and the control flow all stay the same, so fuzzing behavior and corpus compatibility don't change. I won't restructure the ternary into an if/else, because that would go beyond formatting. The real check is that the formatter leaves the file unchanged and that the harness still builds.